Screen-works handling currently lives inside the database manager. Template publishing, screen loading and saving, the work manager dialog and component renaming all reach straight into the manager's public works list. They also call its static helpers for parsing works and for extracting or replacing user scripts. That ties every caller to the manager's internals and makes the works logic hard to change or test on its own. The works record handling should sit behind its own interface in the works area. Callers should use that interface, and template publish, load, save and rename should behave exactly as before.

Today the template-publishing code talks to CDBManager directly for everything to do with works. SaveTemplate calls db.BuildWorkManagerSection on the manager and pulls the user script out of the stored text through the static CDBManager::ExtractUserScript. CollectTemplatePages, CollectTemplateWorks, CollectTemplateGlobalVariables, CollectTemplateTables and FindDetailViewScreen each iterate g_pDBManager->m_works, the manager's public vector of WorkRecord. They filter it with IsWorkOf on the project, version and UI sequence. The other document files, the work manager dialog and the view's rename path use the same pattern: they reach into m_works or call static parsing and script helpers on CDBManager.

The problem is where the responsibility sits, not what the code does. Works parsing, section building and script extraction are their own concern, but they live on the database manager. Every consumer depends on the manager's field layout. I want a works/RecordWorks unit to own this. I'll make it a small class constructed over a CDBManager reference for the instance operations: BuildWorkManagerSection, LoadWorks, DeleteWork, DeleteWorksOfUI, BuildScriptSection, SaveXML and UpdateVersionAndSaveXML. The pure text helpers, ExtractUserScript, ExtractSystemScript, ReplaceUserScript and UpdateXmlVersion, and ParseWorks become statics. A free accessor, WorksOf(db), hands back the works container, so no call site names m_works any more.

I could instead have added forwarding methods on CDBManager or kept the statics and only hidden the vector. That would leave the manager as the place works logic grows, which is the coupling I'm trying to remove. A lightweight wrapper constructed at each call, as in RecordWorks(db).BuildWorkManagerSection(...), keeps call sites close to their current shape and carries no state of its own. WorksOf has to return a mutable reference, because several callers modify records. CollectTemplatePages and CollectTemplateTables bind WorkRecord& and edit actions through ForEachAction. DeleteWork's failure path restores a seq through an index, and ApplyComponentRename and UndoComponentRename take the container. The const loop in CollectTemplateWorks binds fine to the same reference.

Edge cases are mostly about keeping behaviour identical. Each function still returns early when g_pDBManager is null, and that null check has to stay ahead of every WorksOf(*g_pDBManager) dereference. In the work manager dialog, item data holds indices into the works vector. WorksOf must therefore return the same underlying vector, not a filtered copy, or GetItemWork and the seq restore in DeleteWork would point at the wrong record. The bounds checks against size() stay as they are. ParseWorks keeps taking a pointer to the manager, since callers pass g_pDBManager or db directly.

Besides this file, the other document files need the include and the same substitutions in ReadScreenText, LoadTemplateScreen and SaveScreen. The work manager dialog's FillWorkList, GetItemWork, DeleteWork and OnEditScript need them too, and so do the view's ChangeId and UndoComponentWorks. The methods probably then come off CDBManager, or at least stop being public. Whether m_works can become private depends on any remaining users, which I still need to check. FinishScreenWorksSave and the PlanComponentRename family keep their signatures.

For tests, I'd pin down a round trip. ParseWorks on a screen XML fills the works container. BuildWorkManagerSection regenerates an equivalent section. ExtractUserScript and ReplaceUserScript should be inverse on a sample document. I'd also check that WorksOf returns a reference to the manager's live container, so an edit through it is visible to a second call. The filtered collections (pages, works, globals, tables) should come out the same as the old direct iteration for a fixture with works belonging to several UIs.